Each benchmark program carries its own copy of the same command-line loop for "--files N" and "--keep", and its own inline ambrelon/psql ratio with a divide-by-zero guard. This one does too. The copies can drift apart in behaviour or in the usage message. This program should rely on the shared benchmark helpers instead. Its output, usage text and exit codes must stay exactly as they are.

Right now main walks argv from index 1. It uses strcmp to read "--files" followed by a number into files through atol, and "--keep" to set keep. Any other argument prints "usage: %s [--files N] [--keep]" and returns 2. At the end it prints the ratio as p.seconds > 0 ? a.seconds / p.seconds : 0.0. The document benchmark has the same loop, so I want one parser in the shared bench tools, alongside RunProgram and BestOfThree. That parser starts at a given index, accepts an optional extra numeric option for programs that need one, and returns false on anything unknown. Each caller keeps its own usage message and its exit code 2, which keeps the visible behaviour the same. I could also move the usage printing into the helper, but program names and options differ between callers, so I leave that to each program.

The edge cases must match the old loop. A trailing "--files" with no value falls through to the failure branch. A non-numeric value still becomes 0 through atol, and the later "files must be at least 100" check still catches it. The ratio helper returns 0 when the divisor is not positive, just as before. Once the parsing moves out, cstring is no longer needed here. I'll also check the other benchmarks for the same pattern. A test should pin down the parser's handling of unknown arguments, a missing value and the extra option, and Ratio with a zero divisor.